The dispatcher test builds CommandEntry values by position, passing nullptr for whichever handler slot is unused. This only works because it matches the current field order. It is hard to see which slot holds the now handler and which holds the task handler. The test should say plainly which handler each entry carries, and should keep compiling correctly if the struct's field order or set of fields changes.

Right now the throwing test writes CommandEntry{"x", &throwing_now, nullptr} and CommandEntry{"x", nullptr, &throwing_task}. Each one depends on the second field being the immediate handler and the third the task handler. If fields are reordered, or one is added between them, these initialisers could silently land in the wrong slot or fail to compile. In every case a reader has to count positions. I'll switch to designated initialisers: .name plus only the handler that matters (.now or .task). The unused slot then falls back to its default, which is probably nullptr, though I should confirm in the struct that the default really is null.

Designated initialisers must follow declaration order, so the pairs .name then .now, and .name then .task, need to match how the fields are declared. The task line also gets rewrapped for width. The assertions stay the same. The test should still pin that a throwing body fails only its own call, with the three exact messages. A test in another file has its one-line if getting braces too, so I'll keep style consistent in the same way.